The date/time and duration formatting helpers are named TimeCell and DurationCell. That reads as if they only produce table cells. In fact they also feed labels, paired lines, padded columns and printed report lines in the RTA, FFT, TAL and log summaries. The names should describe what the helpers return, formatted text, without changing any report output.

Right now every summary writer and drawer formats timestamps and elapsed times through TimeCell and DurationCell. In the RTA summary writer they produce the overall and current start and end strings and the elapsed string. The end strings come from EndTime applied to a start value and an F32 elapsed value. Elsewhere the same helpers feed DrawLabelAndValue, dc.TextOut, Pair, and fixed-width Right columns, and those are not cells. The "Cell" suffix misleads anyone reading those call sites, and it sits oddly next to the separate ClockText helper that the CSV path uses. So I'm renaming to DateTimeText and DurationText, which describe the output.

This is a pure rename. Arguments and surrounding logic stay the same, so the output must not change. Adding aliases and keeping the old names would only prolong the confusion, so every caller moves at once: RTA, FFT, TAL summary and drawing, the log report, and the weighting table. The declaration and definition also need renaming, and I still need to check that no other callers remain. Existing report snapshot tests should pass unchanged. A small test that pins DateTimeText and DurationText to known inputs would also be useful.